Code that needs to know which stored pixel appears at a given position of an EXIF-oriented picture has no way to ask. That mapping is buried in the loop that builds the upright copy, so any caller wanting one pixel must build the whole upright bitmap or copy the orientation table.

Today `Oriented` walks every pixel of the upright bitmap. Inside the loop it picks the source column and row with a switch over orientations 2 to 8, and any other value maps a pixel to itself. That switch is the only place the index mapping lives, so looking up a single shown point against the stored picture means rebuilding the whole bitmap or copying the table. I'll expose the mapping from the header as a function that takes the orientation, the shown coordinates and the stored width and height, and returns a `TPoint`. `Oriented` will then call it per pixel, so there is a single copy of the table.

I'm returning `TPoint` rather than passing out-parameters, which means the header needs Geometry.h. The mapping needs the stored dimensions, not the shown ones. For orientations 5 to 8, x and y trade roles, and unknown values stay the identity. Tests should check all eight cases on a non-square picture and confirm `Oriented` still gives the same output.